Several places in the code base trim blanks from strings or compare text without regard to case, and each writes its own version. One of these is the README table parser in a test header. These copies should go through one shared set of text helpers, so trimming behaves the same everywhere and there is less duplicated code to keep correct.

StatedWorstErrorPercent splits each README line at '|' and trims every cell by hand. For that it copies a substring, finds the first and last non-space, and handles an all-blank cell as the empty string. Other code repeats the same idea: a tool has its own Trimmed for trailing blanks, and the environment-flag check uppercases into a temporary string. I want this header to use the shared Trim from util/TextHelpers.h and pass it a string_view over the line, so a cell no longer needs its own copy before trimming. That means including the helper header and <string_view>.

The trimmed result still goes into a vector of std::string, so the check against cells[0] and the leading-'|' test do not change. I still need to confirm that Trim takes a string_view and returns something the vector can store. I also need to check that it strips only spaces, the way the old code did. If it strips tabs as well, a cell could parse differently. The existing README test should keep passing: an empty cell gives "", and padded cells match the model name exactly.